An upload of a local file to S3 can send a file that changes while it is being read. A log being appended to, or a file rewritten during the transfer, can produce an object that mixes old and new content, and the upload still reports success. A file replaced after the queue entry was made is sent with the size that was counted earlier.

What gets sent should be the file as it was when it was opened, and the queue should show that size as the total. If the file changes while it is read, the upload should fail with "File '<path>' changed while it was read" and commit nothing. A multipart upload in that case should be aborted.

Today `upload_file` stats the path, takes `st.st_size` as the size and passes the path and that size to `upload_small_file` or `upload_multipart`. Each of those opens the file again through the local `InputFile` class. So the file that is read may not be the file that was stat'd. In the small path, `fill` reads up to the counted size and the buffer is then resized to whatever came back. A file that shrank is sent short and still succeeds, and one that grew is cut off without notice. In the multipart path the upload is created first and the file is opened after that. In neither path is anything checked for a change during the read, so a torn object is committed as if it were fine.

I want one open to settle what is sent. I'll open the file once in `upload_file`, right after the existing stat. That stat stays, for its "not a regular file" message. The size and the small-or-multipart decision then come from the opened file and not from `st`. Both helpers take the open file instead of a path and a size. Change detection belongs in the file object itself. The header can promise that the size and modification time taken at open are what is sent, and that a change fails the upload with the stated message. The file copy between panels has the same open logic copied by hand: a non-blocking open, `fstat`, and a refusal of anything that is not a regular file. So I'm putting this into a shared `platform::SourceFile` that both the upload and `copy_regular_file` use, and deleting `InputFile` along with the `fcntl`/`unistd` includes it needed. I could keep `InputFile` and add an `fstat` after each read in each caller, but that spreads the same check over three places and still leaves the reopen-by-path gap.

In the small path I drop the `resize` after the read. The read either fills the whole buffer of the size at open or it fails, and it fails before the one request is built. A file that changes therefore sends nothing. In multipart, the open now happens before `create_multipart_upload`. An unopenable file no longer creates an upload that then has to be aborted. The comment on `CreatedUpload` has to stop claiming it is declared before the file. A change found while reading parts probably shows up at the latest on the last read. That is before the last part goes, so completion never happens and the existing abort runs.

Progress matters too. The queue entry's total was fixed when the entry was queued. `upload_file` should call `report_total` with the size at open before `report_progress(progress, 0)`, so the total is known before any byte moves. For that to reach the screen, `progress_callback` needs the shared operation so it can publish the total under its mutex. `check_transfer_completion` then has to read it and redraw when it differs. The local copy gains an `on_total` callback for the same reason. The header needs a forward declaration of `platform::SourceFile`.

Some edge cases need care. The size can cross the single-request limit between the stat and the open, and the branch must follow the opened size. An empty file takes the small path with a zero-length buffer. Both the open failure and the change failure must still come back as errors that the queue shows.

Tests should pin down several things. A file grown or truncated during the read fails with "File '<path>' changed while it was read". The small path sends no PutObject in that case, and the multipart path aborts its upload. The reported total equals the size at open, even when the file was rewritten after queuing. A multipart upload of a path that cannot be opened never calls `create_multipart_upload`.